Building the combined temporary grid in DataWindowState copies every cell's text out of the id, index and result grids into a fresh row. A big project has millions of cells, so this doubles text memory and wastes time. The combined grid should share the source grids' texts rather than copy them.

Today BuildTempGrid gathers each row into a std::vector<std::string>. It takes the first four cells of sgid, then every cell of sgindeks, then every cell of sghasil, and hands the vector to SetRowCells. Each Cell() call returns a string that is copied into the vector and then copied again into sgtemp. StringGrid now holds each cell as a counted Text, with one-byte texts shared globally, and it offers CopyCells, which takes another grid's row texts as shared rather than copied.

So I replace the loop body with three CopyCells calls. They write at column offsets 0, 4 and 4 + sgindeks.ColCount(), and their counts match the cols value already computed for SetSize. CopyCells treats a source cell outside the other grid as empty, just as Cell did. So if sgindeks or sghasil has fewer rows than sgid, the result stays the same. Neither grid sees the other's later changes, and the StringGrid tests already cover this.